The demo's tests do not yet check how it treats the system's power and display handling. While it plays full screen, the screen saver must not start and the monitor must not power down. The display should be held awake from the first frame and let go once the run ends. It must not stay held under the start-up error box. If the system puts the desktop's mode back while the demo keeps the focus, as the lock screen does, the demo's own mode should come back within a second. These behaviours should be pinned down so they cannot quietly regress.

The Escape/WM_CLOSE test already drives a running demo from a second thread and ends it. The focus-lost test already checks that the display is held awake to the end and that the demo's mode comes back after reactivation. Nothing checks that the demo refuses the system's requests to start the screen saver or power the monitor down. Nothing checks that the awake hold is released when the run ends, that the error box is shown without it, or what happens when the system resets the mode under a demo that still has the focus.

For the system commands I want to see what the demo's window actually carries out, without changing the demo code. A WH_CBT hook installed on the demo's own thread gives me that. HCBT_SYSCOMMAND fires when DefWindowProc is about to act on a command, so a command the window proc refuses never shows up. An empty record could also mean the hook saw nothing at all. So I also send a command no window acts on, 0xF200, and require that it appears. Only then is the absence of SC_SCREENSAVE and SC_MONITORPOWER meaningful. I mask wParam with 0xFFF0 because the low bits are reserved. Sending from the driver thread with SendMessageW works because the cross-thread message is delivered on the demo thread, where the hook is installed. The hook is thread-local, so a static pointer to the one live watcher is enough. The watcher unhooks in its destructor.

For the execution state, SetThreadExecutionState(ES_CONTINUOUS) returns the previous state, so it works as a query. It also clears the state as a side effect. After RunDemo returns that does not matter: I read it on the demo thread, and anything other than bare ES_CONTINUOUS means the hold outlived the run. The flag starts out true, so a missing read also fails. For the error box I take the same reading from HCBT_CREATEWND whenever a dialog-class window is created. The class may arrive as the atom 32770 or as the string "#32770", so I handle both. The settings dialog is also a dialog, but I keep only the last reading, which belongs to the error box. Clearing the state at that moment is harmless, because the expectation there is that nothing is held. The awake state at the first frame comes from the probe effect's firstFrameState, which must equal kAwake.

For the mode being taken away, the lock screen runs on another desktop, which is awkward to reproduce in a test. I imitate its effect directly. ChangeDisplaySettingsW(nullptr, 0) restores the registry mode, and then I send WM_DISPLAYCHANGE with the desktop's size, since the demo should react to what the display reports. I require the switched mode back and the window covering the full width within 1 s, time it, and print it next to the other two timings.

The demo's window procedure probably needs to answer those two system commands itself instead of passing them to DefWindowProc. It also needs to drop the execution state before showing the error box and on exit, and to re-apply its mode on a WM_DISPLAYCHANGE that does not match it while it is active. I still have to check where each of those belongs.

The doc comment on the focus test needs a sentence for the new scenario. I keep its existing expectations, the frame counts and the final desktop size, unchanged.